Message dialogs, their quiet-close switch and the window help are reached through process-wide free functions. Each window should instead use the message and web-help services that belong to its own dialog-procs object. This keeps the windows testable and stops hidden shared state from leaking between them.

The main window's signal close sets quiet close through the bare `SetQuietClose(true)`, and its help button calls `ShowWindowHelp(this)` with no help source. Both lean on state that lives outside the window. The other windows already need the same services, so the fix is to take them from `dlgProcs_`. The quiet flag goes on `dlgProcs_.Messages()`, and help is shown through `ShowWindowHelp(this, dlgProcs_.WebHelp())`. The alternative would be to keep globals and route around them, but that leaves hidden coupling. Passing the objects explicitly matches how `WindowFrame::SetUp`, `SetMessageDialogOwner` and `TfrMemStickCommand` now take them.

Order matters in `CloseOnSignal`. Quiet close still has to be set before the deferred loop closes modal widgets. That way, closing notes such as the import window's security messages go through the same `Messages()` object and stay silent. A test should set quiet close on one dialog-procs object and confirm that the import window's closing notes are not shown. It should also check that the help button opens help through the injected web-help object.